Stepping through presets with the arrows, or opening the preset menu, right after another program has changed something in the preset folder makes the plug-in walk the whole folder tree again before it answers. With a large user folder, tens of thousands of presets in hundreds of folders, that walk stalls the interface on every such click. The click should answer at once from what is already known and still land sensibly. Presets the plug-in saves itself should show up immediately. Closing the plug-in should not have to wait for a full walk to finish.

The shared listing keeps the tree, a flat sorted file list and a stamp for the root and each listed folder. When a stamp no longer matches, the listing is probably rebuilt by walking on whichever thread asked, and for an arrow click or a menu opening that is the message thread. I plan to keep the last whole listing in use after an outside change and move the new walk onto a background walker that each plug-in instance owns. Walks will ask a stop flag before each folder and between entries. Presets the plug-in writes will join the listing directly. The other option the code suggests, a faster or incremental rescan on the message thread, still reads folders there, and the cost grows with the folder. I don't want that.

To test this I need to stop a walk at an exact point and see which thread opens folders. I'll add a WalkHold test helper. It counts folders opened, counts how many of those were opened on the test thread, and holds the walk before a given folder. Its other jobs are to report whether a stop was requested and to release the walk. A hold of 3 on a root holding A and B stops the walk before B, after it has already read A. That is the gap in which a preset the plug-in adds could be lost.

The first test creates a walker. It takes one step, which walks because no listing exists yet. Then another program adds A/4. The next step must land on A/5 from the old listing while the walk waits in the background, and the test thread must have opened no folders. The current preset may be missing from the old listing. Stepping from A/4 must still place it by name: forward gives 5, back gives 3, and 3 forward still gives 5. A preset the old listing holds but the disk no longer has, such as A/5 after an outside delete, must be skipped over to B/7. The plug-in then adds A/2 through fileAdded while the walk is held. After release and a wait, stepping from 1 must give 2, 3, 4. That shows the added file survives the walk that started before it. A listing taken this soon after a change is probably walked again because modification times are coarse. So the test waits for that second walk and checks that it also never touched the test thread.

The second test uses a real ZarnCore with its factory bank, which must have more than two folders. It holds the walk before the second folder and then destroys the core. The hold must see a stop request, and the open count must stay at 2. That proves destruction ends the walk where it was held instead of letting it finish the whole tree.

The third test covers PresetFileText::write. A written preset must appear in the shared listing right away, with no folder opened, so the save dialog and "Set as Default Preset" don't start a walk.

Outside these tests, the lister needs the stop flag and a folder limit for listTree, which also lets the menu stop reading past its folder cap. The menu tests and the benchmarks for clicks after an outside change need updating to match. The headers for PresetFileText, ZarnCore and WalkHold come into this file, and <iterator> is needed for std::size over the step table.